Two problems with the main window need fixing. First, the "Log Data" tab is hidden, yet Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel over the tab bar can still land on it, so users end up on a blank, unreachable-looking page. Those keys and the wheel should cycle through the visible pages only, and the tab bar should look exactly as it does now. Second, with "Sizeable Window" on, the window can be dragged smaller than its content, which clips or cuts off controls. The window should stop shrinking at the point where every control on every page is still fully visible.

Right now the constructor adds the tabs and hides the log page with setTabVisible(false) alone. QTabBar's keyboard and wheel navigation skip disabled tabs, so a tab that is only hidden still counts and Ctrl+Tab or the wheel can make LogPg current. The simplest fix the code points to is to also disable that tab on PageControl1->tabBar(). I don't want to remove the page, because the program probably still writes to it and may show it by name. I also don't want to filter key and wheel events myself. Disabling only the tab bar entry leaves the page widget itself enabled. I'll put a comment next to it so nobody "cleans up" the extra call later.

The sizing problem comes from SetSizeable passing a fixed setMinimumSize(400, 300), a number unrelated to what the pages contain. I'll compute the minimum from the pages instead. A page that lays out its own controls gives a valid minimumSizeHint. Pages that place controls at fixed positions do not, so for those I'll use childrenRect plus a small margin. On top of the largest page I add the tab widget's frame and bar, taken as PageControl1's size minus the current page's size, then the window edges and status line the way resizeEvent places them. Finally I widen the result so the status panel fits. An edge case is a tab widget with no current page, which the frame calculation has to handle.

The tests have to pin down both behaviours. For navigation I'll start on the Connect page and step Ctrl+Tab, then Ctrl+Shift+Tab, then wheel down, then wheel up, each for twice the tab count so every cycle wraps. The wheel events are ±120 sent straight to the tab bar. I'll collect every current widget along the way and expect LogPg never to appear and exactly four pages to be reached. Because disabling a hidden tab must not change what is drawn, I'll also grab the tab bar image before and after and compare them.

For sizing I'll turn on SizeChk, start Timer3 and wait until the Connect tab is showing, since the startup settings probably run from that timer. Then I'll resize to 1×1 and wait for the size to settle at minimumSize. On every page, each visible widget that isn't Qt-internal (name starting with "qt_") must fit within its parent's rect, and the failure message will report the page and widget name.